Several page-processing files each decide on their own whether a pixel counts as ink, or dark, with slightly different rules. A helper for a note cell's top-left corner is also copied in several places. The ink test should be one shared rule, so that mark detection, symbol footprints and glyph ink all agree.

In PageMarks I keep a file-local `dark` that treats a pixel as marked when `qGray` is below 128. `drawn` skips rows that match the blank page byte for byte. In the rows that differ, it sets a mark where the page pixel differs from the blank, is dark, and the blank pixel is not dark. Other files repeat the gray-below-128 check with small changes. One also excludes `kWhite`. The glyph-ink code inlines the test beside an alpha check. If someone tunes the threshold in one place, the others drift apart.

I will drop the local helper and include the shared `page/page_ink.h`. `drawn` will call `is_ink` on both the page and the blank pixels. The memcmp row skip and the "differs, inked, blank not inked" condition stay as they are. Where another file keeps its white short-circuit, it can wrap `is_ink` so that fast path survives. The same sweep moves `cell_origin` into the shared header. One of its copies built the point from `note_column` and `string_row` instead of `note_cell`, so that copy probably needs a check to confirm it matches. A test should confirm that marks appear only where new ink lands on non-ink blank pixels. It should also check that unchanged rows add no marks.